The game has no way for a player to see how fast it is drawing. Pressing F2 should toggle a frame-rate read-out at the top left of the window. It must stay hidden until F2 is pressed, so that normal play looks unchanged. The frame tests should check that it appears only after F2.

The frame tests already drive the real game through helpers like startDrivenGame, playFrames, playFrameFrom and framePixel. Each test reads pixels back to check what play looks like. Nothing in them covers a frame-rate display, because the game does not draw one yet. I want F2 to toggle a read-out in the top-left corner, off by default. The game-side work is in other files: keeping a rate over recent frames, handling the special key, and drawing the text. This file gets a test and a mention of the read-out in the header comment.

The test first plays about a second of frames, so a rate has had time to settle. It then renders one frame from a fixed eye and direction, samples a grid of pixels covering 400 by 40 in the top left, taps F2, renders again, and samples the same grid. The two samples must differ. Because the same frame is drawn from a fixed viewpoint both times, scene motion should not cause a false difference. If tapSpecialKey does not exist yet, I need to add it beside the existing input helpers.